Teachers want sheets whose distance d(R, g) is a whole number, so pupils can work without a calculator. They also want to be asked for the mirror point R′ of R in g, with R′ kept in the range. The pool count must stay honest when such filters leave few or no exercises.

In this header, PoolSize today is either counted exactly or estimated, with a relative error at kConfidencePercent. SheetHeader carries all_candidates, groups and the sheet part, but nothing about the new options. With the whole-distance and mirror filters, the estimate can draw candidates none of which pass the filters. A plain "etwa 0" would then be misleading. I add an at_most flag to PoolSize so the estimate becomes an upper bound, "fewer than" the estimate, by the rule of three. The count and precision text elsewhere then reads "weniger als …" and drops the percent accuracy. I use a flag rather than a separate type because the other fields still fit.

SheetHeader also gets mirror and whole_distance, so the printed sheet can ask for R′ and note the whole distances. The renderer probably still needs to read both fields, and that needs a look. Tests should check that an estimated pool with zero filtered hits yields at_most with the "weniger als" text. They should also check that an exact count never sets at_most.